Running "peertest --help", "-h" or "--version" today does not print anything useful. On a machine without a display the program cannot even start. These should print the usage or version and exit 0 without a display and without writing a log line. Separately, a run with QT_QPA_PLATFORM=offscreen that nobody watches should end with status 1 when its receiver fails, and say why on standard error.

Today main holds the stop signals, ignores the file-size signal and builds a QApplication straight away. Building the QApplication needs a platform, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the run fails before any argument is looked at. Constructing frmUDP probably starts the day log too, so even a working "--help" would leave Start/End lines behind. I therefore answer help and version first, from raw argv decoded with fromLocal8Bit, and print to stdout with fputs. I do this instead of using QCommandLineParser, which would need an application object first. HelpOrVersionText only matches when the whole command line is exactly "--help", "-h" or "--version". Anything else, such as "udp --help" or a Qt "-platform" option placed ahead of it, runs normally. That is acceptable.

For unattended runs, I check NoOneSeesTheWindow after CloseOnStopSignals and before show(). In that case FailLoudlyWhenUnattended wires the window so a receiver error ends the run with status 1 and a reason on stderr. A test should remove the three display variables, run each of the three arguments, and expect exit code 0, the usage or version as the first line, and empty stderr.